The test that checks roomcode reads each element once per window state, run over every scene file, works through the single process-wide simulated desktop. It loads each scene into that global. To count requests, it wraps the global in a hand-written platform subclass that forwards every service except accessibility. Scene state and request counts can leak between tests, and the wrapper has to be edited whenever the platform interface grows a service. Each scene should run on its own desktop, and the logging should swap only the accessibility service while everything else comes from that desktop.

Right now the scene loop calls Desktop::Sim::loadSceneFile, which writes into the SimPlatform singleton. It then builds a LoggedPlatform. That class's constructor wraps Desktop::current().accessibility() in a RequestLog, and it has seven overrides that forward windowServer, workspace, audio, termination signals, clock and file system to Desktop::current(). The test then reads platform.log.batches, actionLists and singleReads. So the test depends on global state that other tests also touch, and it carries boilerplate that breaks whenever a service is added to Desktop::Platform.

SimPlatform can now be built from a Scene, and readSceneFile returns one. So for each scene file I build a local Desktop::Sim::SimPlatform from the parsed file. I construct RequestLog against that desktop's accessibility. Then I hand RoomcodeCLI::runRoomcode a platform that takes everything from the desktop except accessibility, which it takes from the log. I could keep a subclass and just point it at the local desktop instead of the global. But that still means writing every forwarder by hand. A general test helper that takes a base platform plus named overrides, Testing::PlatformWith with {.accessibility = log}, gets rid of that, and other tests can use it too. The includes change to match: SimDesktop.hpp goes, and Scene.hpp, SimPlatform.hpp and Support/PlatformWith.hpp come in.

Ordering matters. The log must be built after the desktop and refer to its accessibility, and the platform must refer to both. All three are locals inside the loop body, so they are created fresh for each scene and destroyed before the next one. The per-scene SCOPED_TRACE and the skipping of scenes whose elements share a hash stay as they are. Stdout is still captured around runRoomcode.

The assertions stay the same, but they now read log directly instead of platform.log. Every (element hash, state) pair in batches and actionLists must show a count of exactly 1. The single reads, summed per window state, must also come to exactly 1. Since each scene now gets a clean desktop, a count can no longer be inflated by an earlier scene or another test. I should check that PlatformWith leaves every service I don't name pointing at the given desktop, and that runRoomcode does not reach the global through Desktop::current() anywhere. If it does, this test would quietly read a different world from the one it logs.